The Session class has become one flat object. It holds the profile folder and settings, the loaded product and eaten-product bases, and the current day's grids and files all side by side, with methods like createProfileFolder, loadProductBase and savedata mixed together. Callers across the UI, tests and the diary benchmark reach straight into these members. We want Session split into profile, product-base and day parts that callers reach separately, so each concern can be owned and tested on its own.

Right now the diary benchmark calls session.createProfileFolder, session.loadProductBase, and reads session.Products.ShippedTable, session.EatenProducts and session.DiaryGrid directly. Tests and the products tab do the same with settings, currentDayFile, loaddata, savedata and saveProductBase. Session is being reorganised into three parts. profile() owns the folder, settings and the opened signal. bases() owns Products and EatenProducts. day() owns DiaryGrid, DayComment, currentDayFile, loaddata/savedata and save. Session itself keeps openProfile and saveOnLeave. The header also moves under document/.

In this benchmark the job is mechanical. Every member access gets routed through the right accessor, and the measured work stays the same: setting 200 rows, recomputing, repainting, and the "Съесть" click. I'll keep using the same calls instead of adding helper shims on Session. Compatibility forwarders would hide the split and let the flat API creep back. Anything else that still uses the old names needs a look, because it will stop compiling. The Session tests should check that a day that was never touched and had no file does not get a file written. They should also check that a day touched and then emptied still writes its file. The benchmark itself needs only to compile and give comparable timings.